In the table editor grid, a mouse click on a cell should only move the selection there. A second click on a cell that is already current should start in-place editing. Locked cells must never go into edit mode from clicks, however many times they are clicked. This makes cell editing behave predictably for users.

I want click handling in TNTabEd to work in two steps. When a click lands on a cell that is not current, it moves the current cell there and fires the OnSelectionChanged handler exactly once, with no editor. When a click lands on the cell that is already current, it opens the editor. I still need to check how the existing mouse handling decides whether to show the editor. It probably either opens the editor on the first click or ignores repeat clicks, so the fix likely means remembering whether the clicked cell was current before the mouse-down.

Locked cells need to be respected. If a cell's state is kcsLocked, a second click must not open the editor, and neither should further clicks. The test clicks the centre of CellRect(3, 2) and expects the current cell to be {2, 2}. That is likely because of a fixed header column, but I should check the coordinate mapping. The test should pin down five things: the selection moves, EditorMode stays false after the first click, the selection count is one, EditorMode becomes true after the second click, and EditorMode stays false when the cell is locked.